The Linux event-thread wait has to keep up with the reworked serial layer. The port classes now use lower-case member names and take a device API pointer in place of the old event mask, and the shared code wants each platform to report a watcher error code, to count how many times the thread has gone into its wait, and to name and identify the current thread. The Linux watcher should offer all of this so the shared code builds and runs unchanged. The file should also record why a dropped carrier is never reported on Linux.

Right now the Linux watcher has an epoll set on the device descriptor and a stop eventfd. Its constructor takes a TSerialEvents mask that it ignores, and it exposes Stop, Sent and Wait with capitalised names. Wait loops on epoll_wait, retrying on EINTR, and turns what is ready into an Event. The serial code around it is being reworked. SerialDevice becomes a class in namespace th, SerialPort replaces TCustomSerialPort and is built with a DeviceApi pointer, and the Windows side gains a DeviceApi abstraction. The watcher's interface has to follow, so the constructor takes a DeviceApi* and the methods become stop, sent and wait.

The shared event thread probably needs some things from the watcher too. One is an error code for a line that ended. On Linux a hang-up comes with no code, since epoll just reports EPOLLHUP, so error() can return 0. The real error, EIO, ENXIO or ENODEV, shows up on the next read and is classified by SerialDevice::Gone. The other is a wait count, which a test or the thread can use to tell that the thread has actually entered its wait before it acts. I keep it as an atomic in Impl and bump it at the top of every pass through the loop, before epoll_wait. That way an EINTR retry counts as another wait. Incrementing before the call rather than after is what lets an observer know the thread is about to block.

Thread naming and the thread id used to live in the device file, which included pthread.h and sys/syscall.h for them. Those includes are going away there, so NameCurrentThread and CurrentThreadId move into this file, with pthread_setname_np and SYS_gettid. That keeps per-platform thread helpers next to the per-platform event code. Callers of the old device-file versions still need checking.

I also want the header comment to say why no carrier event exists on Linux. The port runs with CLOCAL, so the kernel neither hangs the tty up nor wakes poll when DCD falls. A pseudo-terminal has no DCD at all, and TIOCMGET on it fails with ENOTTY. So the only line end Linux reports is a hang-up: the far end of a pty closing, or a USB adapter disappearing, with EPOLLIN for bytes that came before. Tests should pin down three things. Closing the pty master produces a hang-up, with earlier data delivered first. waits() grows once the thread is blocked. stop() wakes the wait.